Our INI reader does not treat the old end-of-file mark (Ctrl+Z) as a blank, but the system's reader does. Section headers, keys or values next to a stray Ctrl+Z then read differently from the system, and files with a trailing Ctrl+Z are common. Both readers should agree.

Today `Branco` accepts only the six C blanks: space, tab, \v, \f, \r and \n. `TiraBrancos` relies on it, so a \x1A stays in a section name, key or value. The system's reader trims it. I am adding \x1A to the hand-written list and not switching to `isspace`. `isspace` depends on the locale, and some locales count bytes such as \xA0 or \x85 as spaces, which would bring in a different mismatch.

The comparison table should pin Ctrl+Z in several places: right after a section header, after a value, before a key, and alone at the end of the file. The table should also pin the nearby candidates, meaning the no-break space, the \x1C–\x1F separators and \x85. Whatever the system's reader does with those bytes, we must match it. A small `ProfileString` case should check that a key whose section header and value are each followed by Ctrl+Z still reads as "1".